The code that reads the authorization command's output and decides whether access was granted cannot be tested without actually running the COM command. It should be usable on its own with a given output buffer. It should also leave a clean, predictable answer when no answer line appears, and accept a missing answer buffer.

Right now `vuza_com_authorize` runs the command, logs it, and then scans `output` in the same body. It splits the text at CR or LF, logs each line, and copies the text after `kAnswerPrefix` into `answer`, so the last matching line wins. It returns 1 when such text starts with `kAccepted`. The only way to exercise that scan is through a real command run. I'll move the scan into a function of its own that takes a plain pointer and length and is declared in the header, and have `vuza_com_authorize` return its result. I prefer this to mocking the runner because the parsing is pure and needs no process.

Once the scan stands alone, it can't count on any earlier write to `answer`. If no line matches, the scan never writes it. So I'll empty it first, and guard both writes so that a null buffer or zero size is allowed. Tests should cover CR, LF and CRLF endings, output with no NUL within `len`, last-line-wins, an answer that is not accepted, an accepted answer that is not the last line still returning 1, and an empty answer when no line matches.